A skinned popup menu opened from a control, such as a menu button or an edit's context menu, misbehaves when its OnPopup handler frees that control. The menu then carries a dangling opener pointer into the menu controller, which later tells the freed control the menu has closed. The menu should still open at the requested point, with no opener recorded, and close cleanly. Both ways of opening from a control, from a rectangle and from a point, need this.

Today PopupFromRect and PopupFromControl pass the raw TControl* through Prepare, which runs OnPopup, and then into Show and on to the controller's Popup and Open. The controller stores it in FOpenerControl. If OnPopup deletes the control, nothing notices, and the controller keeps a pointer to freed memory that it uses when the menu closes. Open has a second window for the same fault. When it closes the menu being replaced, that menu's opener handler may free the new opener before it is stored. My plan is to take a TComponentRef<TControl> on the opener before Prepare runs, pass it into Show by reference, and read it with Get() only when calling Popup. In Open I take a ref before CloseLevels and store opener.Get(). A freed opener then becomes nullptr, and the menu opens as if no opener had been given, which Popup(X, Y) already does. I prefer this to aborting the popup, since the user still asked for the menu at that spot.

The test loops over both entry points. Each time, OnPopup deletes a fresh TButton and nulls the local pointer. It checks that the handler ran, that the controller is open with a null OpenerControl, and that LastPopupPoint is (50, 60). It closes the menu and confirms it is shut. PopupFromControl only opens with skin data, so the menu needs SetSkinData.